When brenvox queues a message, it writes into the queue directory even if that directory can be written by group or others. It should refuse to queue in that case, with a clear message and the exact chmod that fixes it.

As far as I can tell, the queue path checks some write failures, such as a file that is too large and exits 74. It probably does not look at the permissions of the queue directory before it writes an entry there. A directory left at 707 is used like any other. Where that check lives still needs a look. The simplest fix is a mode check on the directory before the entry is written. It should fail when any group or other write bit is set, not only for one exact mode.

The message should follow the existing form "brenvox: cannot queue the message: ...". It should name {DIR}/q, say it can be written by group or others, and suggest "chmod 700 {DIR}/q". The exit status should be 73, which is separate from the 74 used for write errors. In the table, a row runs chmod 707 on q and then pipes the note through sendmail mode. It should pin down that status, that exact output, and that q is still a directory afterwards.